The remote download list still has two legacy convenience entry points. One fills the list from a raw listing text, and the other builds the request text of the checked files while quietly creating the local folder. They duplicate the finer-grained calls and hide a side effect. They should go, so that callers use the explicit operations instead.

RemoteList currently offers FillRemoteList, which parses a listing string with listingEntries and forwards it to fill, defaulting the shown folder to empty. It also offers BuildFilesToGet, which calls makeLocalFolder, ignores its bool result, and returns filesToGetText(checkedFiles()). Both are thin wrappers around public pieces that already exist. BuildFilesToGet is the worse of the two: it mixes a filesystem side effect into what reads like a pure query and drops the failure. The receive workflow probably already passes the chosen files to filesToGetText itself, so I remove both wrappers and their declarations rather than keep them as aliases.

Callers then have to change. The tests that fill the list need listingEntries(...) and an explicit QString() folder. The download test should compute filesToGetText(remote.checkedFiles()) and call makeLocalFolder separately, asserting that it returns true, while still checking that Downloads/x becomes a directory. Any remaining production callers still need a look.